When a signal arrives, the handler that empties the temporary folder repeats its pass until a pass removes nothing. If other threads keep writing files there, it may never finish, and the process hangs instead of exiting. Cleanup should always end after a bounded amount of work.

Today empty_folder_in_signal rewinds the open folder with lseek and reads it again while the previous pass removed something. That handles entries shifting under the reader. But other threads are still running while the handler runs, and they may keep creating files in the temporary folder. In that case every pass finds something new to remove and the loop never ends. In a signal handler that means the process never terminates. Depth is already capped by s_signal_remove_depth. The number of passes is not capped at all.

I plan to add a matching constant, s_signal_remove_passes, set to 8, and turn the while loop into a for loop that also stops once that count is reached. This keeps the "stop when nothing was removed" behaviour and adds a ceiling, so a few leftover files are accepted as the price of always returning. The doc comment should say why the bound exists.

I also want to shrink the stack buffer from 2048 to 1024 bytes. The function recurses up to the depth limit, so every frame counts in a handler that may be running on a small signal stack. The dirent64 entries must still fit in it, and that needs a check.

A test should show that the function returns while another thread keeps creating files in the folder, and that a quiet folder is still emptied completely.